When the tray panel that hosts status items quits while the StatusNotifierWatcher keeps running, our item stays registered as a StatusNotifierItem that nothing displays, so the app has no visible icon. It should go back to the tray icon whenever no host is left and return to the StatusNotifierItem once a host registers again.

Today StatusNotifierHostWatch learns about hosts in three ways. watcherAppeared reads the watcher's IsStatusNotifierHostRegistered property, the StatusNotifierHostRegistered signal arrives, and watcherVanished fires when the watcher leaves. Nothing listens for StatusNotifierHostUnregistered, so losing the host while the watcher lives goes unnoticed. hostsRead also drops any "no host" answer once something has been told, because it only calls tell(false) while toldAnything_ is false. I'll subscribe to StatusNotifierHostUnregistered, keep its id in unregisteredId_, and unsubscribe it in the destructor next to signalId_.

The signal doesn't say whether other hosts remain, so telling false straight away would be wrong when a second panel is still registered. Instead I'll move the property read into a readHosts member, call it from watcherAppeared and from the new handler (sending to the signal's sender, the watcher), and have hostsRead pass the answer straight to tell. Repeats are probably filtered in tell through toldHost_ and toldAnything_, which still needs a look. I'll add forget(), which clears toldAnything_ so that callers, likely after a failed item registration, hear the current state again. Tests should cover these cases: one host of two leaving changes nothing, the last host leaving tells false, a new registration tells true, and forget() makes the next answer be told again.